The installer test only covers a silent install into the default Program Files folder. A user who picks their own folder, for example a path with a space in it, goes through a path the tests never exercise, so a regression there would go unnoticed. The same install, run, and uninstall checks should also run against a custom folder given on the installer's command line. The test should also confirm beforehand that no earlier Tarnwick install is registered. After uninstalling, it should allow time for the folder, the Start Menu entry and the uninstall entry to all disappear before judging.

Today InstallerTest is a plain fixture. SetUp sets m_dirInstall to the 64-bit or 32-bit FOLDERID_ProgramFiles plus "Tarnwick", asserts that folder does not exist yet, and the single test runs the installer with just "/S". It then checks the installed files and runs the program. Finally it uninstalls with "/S" and waits up to 120s for the install folder to vanish. The Start Menu folder and the uninstall registry entry are checked only once, right after that wait. So only the default location is ever tested, and a user-chosen folder has no coverage.

I want to run the whole scenario twice, once with the default folder and once with a folder chosen on the command line. A value-parameterized test fits better than copying the test body. I'll add a small struct holding a display name and an optional wide-string folder, where null means the default. The fixture becomes TestWithParam of that struct. SetUp takes the chosen folder if there is one, else the Program Files path as before, and the test builds its arguments accordingly. The NSIS-style /D= switch has to come last on the line and must not be quoted, so I append "/D=" plus the path after "/S" and leave the space in it bare. For the chosen case I'll use "C:\Tools\Tarnwick Kit", deliberately with a space, since that is exactly what the unquoted /D= rule is about. INSTANTIATE_TEST_SUITE_P with a name generator returning pszName keeps the test names readable: DefaultFolder and ChosenFolder. Both names are valid identifiers.

Running two instances in sequence raises an isolation question. The install folder check alone wouldn't catch a leftover registration from the other run, because the folders differ. So SetUp should also assert that UninstallEntryExists() is false. That gives a clear failure message instead of a confusing one later. The Start Menu link path is the same for both cases, which is another reason the uninstall must fully clean up before the next instance starts.

The uninstaller hands off to a copy of itself and returns early. The folder, the Start Menu folder and the registry entry may therefore go away at slightly different moments. Waiting only on the folder and then checking the other two immediately could flake. I'll make WaitUntil wait for all three conditions together, still bounded by 120s. I'll ignore its return value and follow with three separate EXPECT_FALSE checks, each with its own message: the folder listing, the Start Menu folder, and the uninstall entry. That way a failure still says which piece was left behind.

The test then pins down the same things for both folders. The installer exits with 0, and tarnwick.exe and Uninstall.exe land in the chosen directory, not Program Files. The program runs, and the uninstall removes the folder, the Start Menu folder and the registry entry. Whether the chosen drive and parent folder exist and are writable in the test environment still needs a look. I'm assuming C:\Tools can be created by the installer.